The main window's command handlers each mix three jobs: asking the user to confirm, changing tasks or options, and deciding which parts of the screen to redraw. Every handler picks its own refresh calls, so similar commands refresh differently and the choice is easy to get wrong. None of this can be tested without building the whole window. I want the command logic to run and be tested without any widgets. Each command should report what it changed, and the window should refresh from that report in one consistent way, with the behaviour users see staying the same.

Today every action handler on TTodoMainForm does the whole job itself. acAddTodoExecute builds a TTdTodo from the default options, overrides one field from the current quick-filter tab when QuickFilterMode is 1 to 5, and sets due and reminder times with AtHour. It then runs the editor and either adds the task or pushes it onto the undo stack. The delete, archive, undo and exit handlers each check their own Confirm option and call AskYes. The option handlers copy options with GetOptions, change the copy and write it back with PutOptions. After that, each one calls its own chosen mix of refresh methods: RefilterKeepingSelection, BuildQuickFilterTabs, ApplySorting, FitColumns, UpdateFilterButton, ApplyViewSettings and others. The three lookup-list handlers are near copies of each other, yet the resource handler calls InvalidateTree where the other two call ApplySorting. Drift like that is exactly what I want to stop.

My plan is to move the decisions into a model object that works on the handler and the dialogs and knows nothing of widgets. Each command returns the groups of things it changed. The form keeps one Refresh(changed) method, which turns those groups into refresh steps using the current options. I could have kept the logic in the form and just pulled out helper functions, or I could have the model call back into the form to refresh. Either way, testing would still need a window or a fake of one. Returning plain values means a test can compare groups and steps directly. The helpers AskYes, Quoted and AtHour, and the UtAutoStart include, move with the logic. The form then needs only the model header.

Some pieces stay in the form on purpose. MoveDatabaseFolder deals with folder locks and other running copies, so EditOptions takes it as a callback. That keeps the model's tests free to pass a callback that just succeeds. For a new task, the form reads the current tab's data and passes it as an optional value. The model decides whether the tab mode groups by an attribute. For an edit, the model returns whether the edit succeeded and whether the task's tab attribute changed. The form still owns the tree, so it still runs TaskChanged, the tab rebuild and the refilter or sort itself. On export, the wait cursor should cover only the work and go away before the refresh. The three lookup-list editors become one handler keyed by kind. An empty result means the editor was cancelled, and then the handler must return before SaveAll, as it does now.

Several edge cases need care. FormCloseQuery currently leaves canClose alone when ConfirmExit is off. Since the form will now assign canClose from the model's answer, ConfirmExit has to return true when the option is off. Undo-delete and delete must behave the same way when their options are off. The type list has only one filter list, so it has no exclude list to pass. Cancelling a new task must still push it onto the undo stack. The old filter-dialog trick of switching the filter off and on again, so that it stays off without criteria, has to survive inside the model.

The remaining GetOptions/PutOptions pairs change to handler_.EditOptions with a lambda, so every options write goes through one path. That covers nameFolder in MoveDatabaseFolder and the bounds and tab saved in FormDestroy. SaveColumnLayout in the view file gets the same treatment.

The test should be a table. Each row sets the starting options, runs one command against fake dialogs and a fake desktop, and checks both the groups returned and the steps that RefreshSteps produces. For example, toggling templates with no tabs should yield TemplatesCheck, Refilter and Status, and it should add Tabs when QuickFilterMode is 1. Other rows should cover filter, options, lookup and cancel cases.